When a slipped slice's extra byte turns out to be one that a find already points at, the repair plan reports that byte twice: once as the inserted byte and again through the find. The plan should give each byte one line only, keeping the find in that case.

In GuidedPlanner::TrySlipped, once FindInsertedByte locates the stray byte in the slipped slice, I set plan.inserted to a one-byte Removal at the input offset, and plan.kept to the removals built so far. I never check whether that same byte is already one of the candidates, the finds, that point at it. If it is, the plan describes the byte once as an insertion and again as a find, which is a duplicate line and a misleading repair. The fix is to build the Removal first and look for an equal one among candidates with std::find. If one matches, I keep that find in plan.kept and leave plan.inserted empty. Otherwise I set plan.inserted as before. This relies on Removal having an operator== over offset and length, which I still need to confirm.

I prefer this to removing the matching find afterwards, because the find already carries what is known about that byte. A test should place a find exactly on the inserted byte and check that the plan holds it once, as a kept find with no inserted entry. A second test, with the byte away from every find, should check that the inserted entry is reported as it is today.